When an output path is a symbolic link that loops, the writer silently follows the links 40 times, then treats wherever it stopped as the target. It should instead refuse with a clear message that the path is a looping link, and the command-line `make-sty` should reject such an OUT (and an empty OUT) as a usage error before doing any work. Other writers also need to make temporary files named the way the cleanup recognizes.

Today `followLinks` walks a symlink chain for at most 40 steps. When the chain never ends, it still returns the last path it reached, so `replaceFileSafely` goes on to stat and write some intermediate link in the loop. I want `followLinks` to return an optional that is empty when the depth runs out. I'll name the 40 as a constant, because that is the point at which the kernel gives up with ELOOP. `replaceFileSafely` then throws FileAccessError with a "goes round in a loop" message. Checking only for cycles is not enough, because an overlong chain is equally unusable.

For callers outside this module, I expose `isLinkLoop` in the header so `runMakeSty` can reject a looping OUT up front with kExitUsage. An empty OUT gets the usage text. I'll also move the temporary-name generation out into a public `newTemporaryFileName`, so that drive-writing code can make the same `.orb-…tmp` names that `isTemporaryFileName` recognizes. Tests should check that a two-link cycle makes `isLinkLoop` return true and `replaceFileSafely` throw, that a plain file and a short chain do neither, and that generated names pass `isTemporaryFileName`.